The information benchmark's comparison with ripgrep is not a fair or trustworthy comparison. The search tab and search window are timed by CPU time, while rg runs through QProcess inside the timed loop, so its spawn overhead and pipe handling blur its figures. If rg is missing or fails, the benchmark quietly reports nonsense and the program still exits 0. I want three things. Each benchmark should report wall time plus its own CPU per search. Each should show how many files or results it found, so the numbers can be checked against each other. A missing or failing rg should be a reported failure with a nonzero exit status.

Today BM_SoegFanen and BM_SoegVinduet loop over information::soegSider and information::soegMappe. They wrap the result in DoNotOptimize and let Google Benchmark measure them with its default CPU-time clock. BM_rg builds a QProcess each iteration, starts rg with -l -w -i -j1 --max-depth 1, and waits for it to finish. It never looks at the exit code or the output, and never checks whether rg exists at all. The Qt searches are therefore timed by CPU time. The rg runs are timed by whatever CPU this process burns waiting on the child, which is close to nothing and says nothing about rg's actual work. Neither side reports what it found. main returns 0 whatever happened.

To line them up I want wall time everywhere, with CPU as a separate counter. For the in-process searches that means UseRealTime and a cpu_ms counter. The counter is a before/after reading of this process's CPU, divided by state.iterations(). For rg the right measure is the child as a whole process. I use manual time, where the wall time runs from its start until it is reaped. The CPU comes from wait4's rusage of that child rather than from our own process, which only reads the pipe. I put this in a small shared helper, benchproces, with run() returning wall seconds, CPU seconds, exit code, an error string and the number of output lines, plus selfCpuS() for the in-process side. Other benches can use the same helper. QProcess hides the rusage and adds its own event-loop overhead, so keeping it would defeat the point.

The counts matter for trust. rg -l prints one file per line, so its line count is a "files" figure comparable to the size of the list soegSider returns. soegMappe returns one hit per matching line and matches part-words too, so I name its counter "results" and say so in the label. Then nobody expects it to equal the other two. The labels spell out the word and the matching rules.

For failures I resolve rg with QStandardPaths::findExecutable before the loop. If it is empty, the benchmark is marked failed through a shared benchinput::fail helper and returns. Inside the loop, any error string or nonzero exit code also fails it. Exit 1 would mean no match, but the generated pages always contain both words, so any nonzero code is treated as a real failure. The helper needs to record that a failure happened so main can return benchinput::exitCode() instead of 0. That helper, and the bench build listing the new sources, still need to be written or checked.

Edge cases are few. The library folder is built before any clock runs; the rg variant already calls bibliotek() when building args, outside the loop. The per-iteration count assignments stay outside any timed region for rg, since manual time only counts the child. For the Qt searches, keeping the result in a local and passing constData() to DoNotOptimize keeps the call from being elided. Dividing by iterations is safe because a failed run returns before the counters are set.

To verify, I run the bench with rg present and check three things. Both the search tab and rg should report the same files count for each word. The cpu_ms values should be plausible. The exit status should be 0. Then I run it with rg off the PATH and expect BM_rg to be reported as failed and the process to exit nonzero, while the other benchmarks still run.